When a word appears more than once in the word list, the `--ipuz` export writes that word as a key in the "solution" object once per listing. This produces a JSON object with duplicate keys. Each word should appear as exactly one solution key, so the output stays valid and unambiguous for ipuz consumers.

Today `ipuzDocument` loops over every `Answer` in the solution. For each answer that has places, it appends `jsonString(answer.word.text)` followed by the cell list of the first place. A word given twice produces two answers, so the same key is written twice inside the "solution" object. JSON object keys should be unique, and readers disagree on which duplicate wins. The fix I want is to remember the keys already emitted and skip any repeat.

I key on the escaped JSON string, which I compute once and reuse for the output. Two texts that escape identically then also collide as keys. Answers with no places are still skipped, so a listing that was never placed does not claim the key. I keep the first occurrence because that preserves the existing order. Whether two equal words could ever place differently probably needs a check, but the output uses `places.front()` either way. The test runs `--ipuz` with "ab", "bd", "ab" on a 2×2 grid. It should pin the exact document, with "ab" appearing once before "bd".